WaitOPC takes a raw integer GPIB timeout code. Callers pass bare numbers like 13 or 15 that say nothing about how long the wait is. Any value outside the range the driver knows is only caught at run time, with a "parameter mismatch" box that ends the program. The wanted outcome is that timeouts are named durations that cannot be wrong, so this failure cannot happen at all.

Today ScopeControl::WaitOPC(int16_t) checks whether the code is below 0 or above 17. If it is, it shows "WaitOPC Parameter mismatch" and calls EndProgram. Otherwise it reads the old timeout through ibask with kIbaTmo, sets the new one with ibtmo, writes "*OPC?" and reads the reply. Callers such as ScopeReset, InitScope, ScopeSetUp and the gain measurement hard-code 13 or 15, and only the one in InitScope has a comment beside it to explain what it means. I will make WaitOPC take a DriverTimeout enumeration instead. The caller then writes TenSeconds or HundredSeconds, and an invalid code cannot be built at all, so the range check and its message box go away. Keeping the int and adding named constants would leave the check in place, and the enum is better than that.

The bus side needs to follow. ibtmo has to accept the enum, and reading the previous timeout becomes CurrentTimeout rather than a raw ibask. The tests for timeout and Cancel then use DriverTimeout::TenSeconds. The test for a code the driver does not have goes away, because that case can no longer be expressed. The test that the old timeout is put back probably still reads the raw value 12 from the recording bus, and it should still pin that down.